The organizer's windows and dialogs, including the remind-offset picker, show hard-coded English text. They ignore the language the user has chosen, and they cannot re-translate while open. Every caption in the scheduler and its dialogs should come from the selected language table. It should also refresh when the language changes.

RemindChoiceBox is a QWidget embedded in both the add-task wizard and the show-task dialog. Its constructor takes only a parent, so its captions are probably fixed English strings set at construction. The parent dialogs are moving to a LanguageTable passed to the constructor plus a Localize() method that sets every text. The show-task dialog already calls choices_->Localize() from its own Localize(). So this box needs the same shape: a constructor taking const LanguageTable& before the parent, a stored reference texts_, and a public Localize().

I'm storing a reference rather than copying because the table is owned higher up. The scheduler form holds it too, and holding the same reference means a later language switch is seen without re-plumbing. The table must therefore outlive every box, which probably holds since the dialogs are children of the scheduler form. In the .cpp, the radio buttons and spin-box labels should be created empty. The constructor then ends with Localize(), and all strings are pulled from the organizer text ids.

Both call sites must pass texts_. The add-task form still needs a look, because only the show-task form's constructor visibly does this so far. A test should build the box with a table, swap languages, call Localize() and check the captions change. It should also check that the box's selected offset is left as it was.